The Koch course window can only build a session from random groups of the lesson's characters. Learners who have reached a few lessons want to copy real material made only of the characters they already know: French or English words, callsigns, abbreviations, QSO phrases, or a personal list of their own. The course should offer a choice of material. It should fill the session from whatever is chosen, restricted to the lesson's characters, and say so plainly when the source has nothing to draw. A chosen personal list should be remembered across a restart.

Today CourseWindow's Source gives it the keyed predicate, text duration and the random generator, and the form offers order, lesson, duration, group count and group size. A session is therefore always random groups. To draw words, calls or abbreviations I need the existing material code, and some sources, probably abbreviations and QSO text with their procedure signals, need the code table in use. So I'm adding a table accessor to Source. TForm1 passes it as morseTable_, the same way it already passes the random generator, rather than the window keeping its own copy.

In the form I add a material combo with a fixed set of choices. Each choice has a settings token, for example "groups", "words-fr", "calls" or "list", plus a French label. Next to the combo goes a button "Ouvrir une liste...", which opens the personal list with its own file dialog spec, loads it into an ItemDeck and switches the combo to "list". The path is kept in listPath_ and saved in the settings so that a restart restores both the choice and the list. The "ou groupes :" row label becomes a QLabel I can change for item-based material, and a LabelSens shows what the session's abbreviations mean. Word lists are loaded lazily per language into dictionaries_, using the built-in words plus the system word list through a new systemDictionaryWords, which reads at most 64 MiB and returns nothing on failure. The draw itself goes in drawFromMaterial, returning an optional text. When nothing fits, for example no callsign made only of K and M, it shows a message and leaves the editing zone untouched rather than clearing the user's text. loadList reports unreadable files.

The test should check several things. A lesson-2 session with "calls" keeps the zone and gives the exact message "Aucun indicatif avec ces 2 caractères : K M". French words at lesson 12 use only that lesson's characters and come to the requested count. A small list drawn four times contains KM and SUN twice each, leaving out F5ABC because it is not all in the lesson. The list choice and path survive a restart.